The backtrace hint that ends a failed check's report is spelled out again in several test files, and so are the summary line and the output-error messages. A wording change means hunting down every copy. Each of these report texts should be written once and shared by the tests.

The failure-report test builds its expected tail from a literal copy of the "note: run with ZEL_BACKTRACE=1 …" hint. The fixture tests keep their own kHint constant. The normalising helper removes the hint with a regex of its own. Since run_support.hpp is becoming the single home of the hint, as a string_view next to the summary line and OS-error helpers, this test should include that header and build its expected tail from std::string(testing::kBacktraceHint). That works inside zel_harness::detail because the name resolves to the zel_harness::testing namespace. Writing the copy in each file again would keep the drift problem.

The conversion to std::string is needed because the Variant field is a std::string and the constant is a string_view. The other variants, the empty tail and the backtrace tail, stay as they are. The test still pins down the same thing: when there is no backtrace and this is the first report, the tail is exactly the hint.